Parameter identity is spread across several places. The processor header keeps its own private host-order index enum, while the preset code and tests use a separate list of ID strings. Each new or reordered parameter has to be edited in step everywhere, and a mismatch fails silently. I want one shared definition of the parameters and their host order that the processor, factory presets and tests all rely on.

Today the processor header declares a private enum, Param, running from power to output and ending in count. It indexes rawParameters, which is sized by static_cast<size_t> (Param::count). Elsewhere, factory-preset code and tests name parameters through a separate ID namespace with an all list. So the host order is written down at least twice, and nothing checks that the enum and the ID list agree. I could add a static_assert comparing the two counts, but that still leaves two lists to keep in order. The better fix is to move the enum into a shared product/ParameterTable.h next to the table of specs and an idOf lookup.

In the processor header this means dropping the nested enum, including the new header, and sizing rawParameters with kParameterCount. rawValue (Param) and the other private uses then resolve to the shared Param, which probably needs checking for name clashes in the .cpp. The preset code can loop over a column list instead of naming each pair by hand. The tests should pin down that every table entry round-trips by ID in host order, so stored fixtures still load.